The unit tests for RFID cards, working days and user records have grown into many small tests that repeat the same call-and-compare pattern line by line. Related behaviour is split across separate tests, such as the over-40-bit hex text, the weekday mapping and the unreadable-number defaults. This makes the suite long and hard to extend. A failure also tends to report one value where seeing the whole set would help. I want fewer, table-driven tests that still pin each behaviour that matters, with clearer failure output. The same tidy-up is under way in the data-file, user-list and device-list tests.

Today the card test checks each text getter with its own assertion: GetHex, GetDec, the short-number forms and the third-byte and last-two-byte forms. The over-40-bit case, where MaksymalnaWartosc() + 1 prints as "10000000000", sits in a separate test. The hex parser is exercised by a handful of hand-written calls followed by a loop over bad inputs. Only the bad inputs are preceded by UstawWartosc(7). So for "12", "0x12" and "ff" nothing proves the parse overwrote an earlier value; it could merely have been zero.

For the card texts I plan to compare one vector of the eight getter results against one vector of expected strings. When any of them goes wrong, the failure message then shows every form side by side, which is what I want when a width or base slips. The over-40-bit check fits naturally at the end of the same test, on the same card object. For hex parsing, one table of text and expected value covers both the good and the bad inputs. Resetting to 7 before every row lets each row prove the value was really written, and streaming the text gives a readable failure. The decimal-parse checks after it stay as they are.

The working-days tests merge the same way. A table of input and expected ToString output covers "135", "1a", "" and "90871" → "17". The weekday mapping needs care, because DayOfWeek counts from Sunday as 1 and the working days count from Monday as 1. I'll use "156" rather than the default Monday-to-Friday set, since it is asymmetric. Sunday (1) and Tuesday (3) must then be false, Monday (2) and Saturday (7) true, and an out-of-range 8 false. DodajDzienPracy(8) must leave the text at "156", showing that an invalid day is ignored rather than wrapped.

For cUzytkownik, the short-line test can check a ToString prefix, "Nowy,6,,0000000000,0,0.25,", instead of six field assertions. That single line shows the cleared PIN, card and Unique and the kept start time. The unreadable-numbers case then runs on the same object, right after FromString("") has confirmed the name is kept. starts_with needs C++20, so I still need to look at the build's language level.

Some checks go away, and I am choosing that deliberately. The separate GetKrotkiNumer assertion goes, though GetWartosc still pins the same number. The round trip of the default through FromString goes too, along with the CzyDzienPracy and DniPracy spot checks and the GetDomyslnyCzasPracy 8-hour check. The CopyTo test goes as well. CopyTo probably deserves coverage somewhere, so I'll check whether another test reaches it before I drop it.

The other suites get the same treatment. The user-list validation codes become one case table, which absorbs the signed and blank PIN cases. The null-pointer add check moves into the invariants test. The access-list tests fold into one test that splits, adds once, removes every copy and compares as a set. The data-file test collects each user into a summary string. Everything should still pass unchanged against the current production code, since only the tests change.